The test sources don't match the project's formatting style. The expected-text table in the problems-pane count test packs several cases onto each line in aligned columns. A long find_if line in the settings-file findings test runs past the column limit. Both should be reflowed so the formatter leaves them alone and diffs stay clean. Test behaviour must not change.

In CountTextNamesWarningsAndNotes the cases table is laid out by hand, three braced cases per line with padding between them, and the last case alone on its line. In the settings-file test, the find_if that locates the finding whose path equals settings sits on one over-long line. Neither is a logic problem. The code just isn't what the formatter produces, so the next run of the formatter would rewrite these lines as noise. Other sources are being brought to the same style at the same time: one-line function bodies are expanded, trailing-comment spacing becomes one space, and include lists are sorted.

I'm putting one case per line rather than keeping the columns, because packed initialisers get rebinned by the formatter whenever a case changes. The find_if assignment breaks after the equals sign and keeps the lambda intact. The data, the expected strings like "12 warnings, 2 notes", and the assertions all stay exactly the same. The only check needed is that the test still builds and passes unchanged and that the formatter reports nothing more to change.